Enhanced metafiles (EMF) cannot be loaded today. Loading an .emf file as a metafile image fails with UnknownImageFormat, and an OLE picture that holds an enhanced metafile is turned away the same way. The file route that falls back to the picture loader gives up on every metafile. Only Windows metafiles (WMF) are drawn. Hosts that hand over EMF drawings, whether from files or from the clipboard, get nothing back.

EMF should load wherever WMF does:
- as a scaled metafile image, transparent where nothing is drawn;
- as a picture drawn on white;
- through the file loader's picture route.

An EMF is sized by its frame at the resolution of the device it was made for.

Today the header says plainly that enhanced metafiles are unsupported. RenderMetafileFile draws only WMF through libwmf and reports UnknownImageFormat for an EMF. LoadImageFromPicture rejects enhanced metafile pictures outright. The picture fallback in the file loader, LoadWithPicture, returns UnknownImageFormat unconditionally, because nothing could read a metafile file there. The WMF path is fixed at the screen's 96 dpi through RegisterRenderedWmf. The cause is simply that no EMF renderer was wired in. The plan is to draw EMFs with libemf2svg and librsvg behind a RenderEmf codec, next to RenderWmf.

One option is a separate EMF entry point. I'd rather generalise the existing helpers, because the only things that differ are how the size is measured and which renderer runs.
- A MeasureMetafile step sniffs the bytes with LooksLikeEmf or LooksLikeWmf. It reports pixel size and dpi: an EMF's frame at its device resolution via EmfPixelSize, a WMF's at kScreenDpi.
- A single RegisterRenderedMetafile takes a span, a MetafileBackground and the dpi, and dispatches on the sniff.

This keeps LoadMetafileImage, the picture path and the file fallback sharing one drawing routine.

The resolution is subtle and has to be written down. A scaled metafile image from LoadMetafileImage keeps 96 dpi, as a new bitmap does. The picture forms, ImageFromEmf and the new LoadMetafilePicture, carry the metafile's own resolution, which for an EMF is its device's. The header comments must say this. They should also say that an EMF's own size is in device pixels, not screen pixels.

Edge cases:
- Reading an untrusted EMF file whole needs a cap. I add kMaxMetafileBytes and check the file size before reading, returning InvalidParameter beyond it.
- The pixel limit becomes kMaxMetafilePixels, since it no longer applies only to WMF.
- A file that is neither kind, or whose records don't hold together, stays UnknownImageFormat.
- For ImageFromEmf, an enhanced metafile handle here is a global block of EMF bytes, header onwards. A block that is not a live global block is InvalidParameter, and with deleteMetafile the block is freed once read.
- A WMF whose size does not fit 16 bits still gives GenericError.

Beyond the header:
- LoadImageFromPicture needs to route enhanced metafile pictures to ImageFromEmf.
- LoadWithPicture should call LoadMetafilePicture, set an empty format name, and collapse any failure to UnknownImageFormat. Icons already go through the decoders.
- The codec headers for EMF records and the renderer need including.

Tests should run both WMF and EMF fixtures through the same table.
- At scales 1, 2, 0.5 and 1.25, the size should be the own size times the scale, rounded half to even.
- The resolution should be 96 for the scaled image.
- The left quarter should be red and the right part transparent.
- Picture loads should be opaque white where nothing is drawn and carry the fixture's dpi.
- An EMF handle's block should be freed with deleteMetafile.
- A non-metafile file, and one over the byte limit, should be rejected with the right status.